kovinfo's listing and value output drift from what was actually stored. A member's history shows whatever prefix the import added, and its tab-continued lines flatten into spaces, so indentation the writer chose is lost. The X column in `--values` comes from the library's index-to-X conversion, not from the stored first and last X with even spacing between. The SVG picture's axes also need proper titles with quantity and unit, such as "Wavenumber (cm⁻¹)", rather than bare unit names. Users compare these outputs against their source files, so each should match what was stored.

Today the listing passes the raw text from ap7d_GetHistoryText to print_text. print_text splits on "\n", drops a trailing "\r", and turns every tab into a space. Its comment explains why: a continued history line starts with a tab. So the listing prints whatever the import wrote around the user's lines, and a line the writer indented with spaces cannot be told apart from a continuation. The test data now carries a history line "  at 4 cm-1, indented as written", which has to appear under "history:" with its two leading spaces kept, followed by the next line at the normal indent.

The gaml history component already knows how the import lays out history text. It provides gamlhistory::values, which gives back the lines as written. I will use that rather than teach print_text a second copy of the layout rules. print_text then becomes a plain printer over a vector of lines. It drops one trailing empty line, prints nothing when no lines are left, and converts each line from CP_ACP as before. The comment has no such layout, so a small lines_of helper splits it on "\n" and strips "\r". A null text must give no lines, and a text ending in "\n" must not print a blank line at the end. The history pointer can be null too, so I pass an empty string in that case.

The picture needs axis titles in UTF-8, so each known unit code gets a third field: an axis title, or null where no quantity applies. The old pair of unit_name and a local unit() becomes unit_named, which finds the table entry, plus two exported functions. unit_text keeps the listing's form, "wavenumbers (1)" or "code 99". axis_title returns the table's title where there is one. For "no unit" (40) it returns the bare axis name. For "other" (8) it returns "X (other units)". For an unknown code it returns "X (unit code N)". The header has to drop unit_name and declare both new functions. Every caller of unit_name probably needs a look, since none is left to call.

For --values, each X currently comes from ap7b_IndexToX. The tests now say the first and last X come back as stored and those between are evenly spaced. Working this out myself in double is simpler than depending on how the library rounds: first_x + step × point, with step = (last_x − first_x) / (points − 1). The last point takes record.last_x exactly so rounding cannot move it. A single point gives step 0 and shows first_x. The guard point > 0 keeps a one-point member from taking last_x in place of first_x. The X axis may run downward, and the sign of step handles that without extra code.

In other places, plot calls set_apart_other_x_units and prints its notes after a successful write. write_picture now takes the file as const and draws each member's line through every point instead of the library's drawing spans. Those pieces live with the picture code and still need checking against this file's remaining parts.

The tests should pin down several things. The listing should print the indented history line with its spaces intact and the following line back at the normal indent. The --values output should read back every stored value exactly in a decimal-comma locale, whichever way X runs, with the first and last X as stored. The notes for members whose X unit differs from the first member's should be checked, both in plural form and with a single member.